When I inspect a converted model with QXInspect, I see vertex counts, face counts and bounds, but nothing about how well the triangle order suits the GPU. The converter measures exactly that under -optimize: vertex-cache ACMR and ATVR, and overdraw. So today I can't check an existing asset, or compare one file against another, without re-running the converter. I'd like QXInspect's text and JSON output, and the page, to give these figures for each triangle mesh and for the model as a whole, measured the same way the converter does. A file whose triangles cover the whole view must not keep the tool busy for minutes.

Right now MeshSummary prints each mesh's name, material, vertex and face counts, and its position bounds, including the count of non-finite positions. WriteMeshJson writes the same facts, plus positions when full is set. Neither says anything about draw quality. The converter's Measure calls meshoptimizer directly, with its own cache size of 16, to fill in ACMR, ATVR and overdraw for -optimize. If QXInspect computed these separately, the two could drift apart. So I am moving the measurement into a shared figures module that holds the cache size, MeasureCache and MeasureOverdraw. The converter's Measure will call it, and the inspector will call the same functions. That way the numbers printed here are the ones the report gives.

Overdraw is the costly part, because it rasterizes every triangle. A few thousand triangles that each fill the view cost far more than a grid of a million small ones. I am giving each file a pixel-test budget, kFigureSteps, set to 300,000,000. One budget is shared across all the meshes of a file rather than given to each mesh, so a model with many large meshes is bounded as a whole. Once the budget runs out, MeasureOverdraw reports failure and that mesh's overdraw is "not measured". The text names the limit so a reader knows why. Summary and WriteJson each start with a fresh budget, since they are separate outputs. The cache figures are cheap and stay unbounded.

The figures only make sense for triangle lists. FiguresOf returns nothing when indicesPerFace isn't 3 or when there are no indices, so points, lines and meshes without faces get no figures. MeasureCache returns a success flag, probably failing when an index names no vertex. Overdraw is only attempted after the cache measurement succeeds. That matters because the positions are handed over as &mesh.positions[0].x: with a bad index list, or no positions at all, I must not go on to read vertices. A static_assert pins Vec3 to three packed floats, because the overdraw code reads x, y, z at a fixed stride.

For the model as a whole, each mesh's figures go into a figures::Totals. A mesh's pixels are included only when its overdraw was measured. Whether the model reports overdraw after some mesh went unmeasured is up to Totals' hasOverdraw, and I still need to check that it doesn't average over partial coverage. The text prints an "all N triangle meshes" line only when there is more than one mesh, since with a single mesh the line would just repeat that mesh. The JSON writes a model-level "figures" object whenever at least one mesh was measured, because consumers want a fixed place to read it from. Per-mesh JSON uses Float for the float figures; the model's averages use Double. The text rounds everything to three decimals with Fixed3.

The Summary and WriteJson cases for Model now need braces, because they declare a local Totals. MeshSummary and WriteMeshJson take the budget and totals as parameters. The page probably shares this code, so its JSON should come out the same. The shortest-float formatting is being aligned for builds without to_chars for that reason.

Tests should pin down several things. A small known triangle list should produce ACMR, ATVR and overdraw matching the converter's figures for the same indices. Point and line meshes should carry no figures key. An index list that names a missing vertex should produce no figures rather than a crash. A file exceeding the budget should show the "not measured" wording and omit "overdraw" from the JSON. The model totals line should appear for two meshes but not for one.